The gallery walk through the "mine" pages stops at the points log. It never visits the screens that show another user: his public page, the follow and fan lists, his joined and collected activities, and the star trails he collected. These screens therefore have no captured stops, and a regression in how they lay out or load goes unnoticed. The walk should open each of them the way the app would, wait until real rows are loaded, and record a stop for each one. That includes switching the activities screen to its collected tab.

Today `GalleryWalk::minePages()` walks the user's own pages and ends with the points log stop (19h). It waits for `log()->dataArr()` to be non-empty and then pops the stack to root. Nothing in it opens a `FriendViewController`, a `FocusAndFansVC`, a `MyActivityViewController` or a `MyStarTraceViewController`. The other half of the work is server-side. The demo server needs answers for the lists of another user: `QueryUserAttentionList` for follows and fans, and `QueryUserJoinAct` and `QueryUserCollectAct`, which now take an explicit `userId` and fall back to the caller. With those answers in place the screens can be filled with data, so the walk can reach them. The friend page headers have also moved under `mine/friend/`, so my include has to use that path.

I will follow the pattern the earlier stops already use. Each screen opens through `Router::open` with the matching `Route` factory and is kept in a `QPointer` after `qobject_cast`, so a screen that gets torn down makes the predicates return false instead of crashing. For each screen I call `waitFor` with an 8000 limit, then `GalleryInput::idle`, then `stop`, and the stop's predicate repeats the readiness condition, except at 19m, where it checks only the scroll offset. I could tap through the UI instead, for example a comment's avatar into the friend page and then its counts into the lists. That would make every stop depend on the one before it and on where things are laid out. Opening the routes directly keeps each stop independent, which matches how the rest of the walk opens its screens.

The readiness conditions need care. The friend page is ready when it is the visible screen and `hisModel()` is set, because before that the header is empty. The list screens are ready when they are visible and `dataArr()` is non-empty. `Route::focusAndFans(0, 0)` gives the user's own follows. `Route::focusAndFans(1, 1, "10002")` gives another user's fans, and there the row for the logged-in user should show no follow toggle. For activities I open `Route::myActivity(1, "10002")` and wait on `joinDataArr()`. Then I tap `tabButton(MyActivityViewController::Collected)` and wait for `collectDataArr()` to fill and for `bgScrollView()->contentOffset().x()` to pass 1. Only the offset shows that the page has actually slid to the collected tab, because data can arrive before the scroll does. That tap block sits inside `if (activities)` so a missing screen does not trip the tap. The star trails screen gets a longer idle of 1200, probably because its cells load images.

The user id "10002" has to be a seeded demo account with fans, joins, collected activities and collected trails. Otherwise the waits time out and the stops record empty lists. That seed data still needs a look. I leave `friendPage` without a `userInfoId`, since the second argument defaults to empty. The page should then still reach `hisModel()` with only the user id, and I need to confirm that it does.

Once the new stops are done, the existing `popToRootViewControllerAnimated(false)` still unwinds everything, so the next section starts clean.

For checking, the walk should produce stops 19i through 19n in order. Each needs a non-empty model and its own screen on top, and 19m must show the collected tab scrolled into view and not the joined tab. The route factory test should also pin that `friendPage` carries `userInfoId` through to the screen.